The upload code tells the transfer the protocol twice: once in the server URL's scheme ("sftp://" or "ftp://") and once in the protocol setting, so the two can disagree. The server should be given one way, as "ftp://host" whatever the protocol, so that only the protocol setting decides.

Today uploadHtml checks whether config.ftpProtocol is FtpProtocol::Sftp and prefixes the trimmed address with "sftp://" or "ftp://". FtpTransfer::setUrl accepts either scheme, so the URL scheme acts as a second source for the protocol next to the one the transfer is probably told about elsewhere; I still need to confirm where that happens. In startPut, the sftp flag that shapes the upload and folder URLs should come from that protocol setting, not from the scheme. I want one way in. uploadHtml always builds "ftp://" plus the trimmed address, and setUrl accepts only "ftp" and throws InvalidUrl otherwise. Passing the protocol through the scheme instead would bend it for FTP over TLS, which has no scheme of its own here.

The header comment for setUrl needs to say "ftp://host" whatever the protocol. A port in the URL still wins over setPort. Tests should pin down three things. An "sftp://" URL is now refused. An SFTP upload still goes over SFTP when given an "ftp://" URL. A remote path that does not start with '/' is still placed under "/~/" for SFTP.